When the store refuses a task title or notes (for example because the disk is full), the edit stays in memory. A title is retried only on the next keystroke, and notes only when the editor is reopened. Neither is written on its own once the store works again, so work can be lost. Refused edits should be written again after the next write that succeeds, and once more when the workspace closes. The view should also learn when the set of unsaved rows changes.

Right now updateTitle records the text in m_unsavedTitles, awaits updateTaskFields, and on failure only logs a warning. The entry goes away only when a save of the latest text succeeds. editNotes fills m_unsavedNotes only when its write fails. Nothing writes either map back once the store recovers, and teardown closes the database with whatever is still pending. Only the next keystroke or the next opening of the editor retries.

I'm moving the title write into a saveTitle helper and adding a retry pass for both maps. To trigger it, I'd rather not wrap every write site. Almost every write except a title's ends with loadTasks, so calling retryUnsavedLater after apply covers them all in one place. In teardown, after pomodoro is paused and before close, writeUnsavedOnceMore gives pending edits a last chance.

There is one edge case. A title whose write is still in flight is not yet in m_unsavedTitles, so a reload could overwrite it with the stored value. For that reason loadTasks also overlays m_titlesInFlight.

Edits go through setters so that unsavedChanged fires only when a row enters or leaves the set. A test should refuse updates with a trigger, make one title or notes edit fail, then drop the trigger and toggle another task. The check is that the map empties, the row is stored, and the signal fired exactly twice.